Two test files each carry their own hand-written loop that compares two pictures pixel by pixel and channel by channel. The loops are nearly identical but differ in small ways. I want one shared comparison that both tests use, so later tests can reuse it and the copies cannot drift apart.

Today the progress bar test's `Differing` takes two ARGB32 images and returns -1 if their sizes differ. Otherwise it returns the largest absolute difference on red, green, blue or alpha over all pixels. The group box test converts both pixmaps to RGB32 and also returns -1 on a size mismatch. It takes the largest difference over red, green and blue only, and counts the pixels where that exceeds 16. Both walk the images with `pixel(x, y)` and the same `std::max`/`std::abs` pattern. One helper can serve both if it reports the largest channel difference and a count of pixels above an optional threshold. So I am adding `Compare` in tests/app/picture_difference.h, returning both `largest` and `pixels`. Each caller then keeps its own conversion and threshold and reads the field it needs, and the two wrappers no longer need `<algorithm>` or `<cstdlib>`.

Including alpha is harmless for the RGB32 caller, because RGB32 alpha is always opaque. The size mismatch is the edge I must check. Both old loops returned -1, and the new wrappers just pass on whatever `Compare` yields. `Compare` must still give a value that makes the existing assertions fail when sizes differ, not zero. The existing progress bar and group box tests should pass unchanged. A small test of `Compare` itself should pin down the threshold count, the largest value including alpha, and the mismatched-size result.